Error propagation through `Result`-returning code is written out by hand everywhere. Each fallible call is followed by a check and a re-wrap of the error with `std::unexpected(std::move(x.error()))`, and failures are built as raw `std::unexpected(...)`. This boilerplate is noisy, easy to get subtly wrong, and inconsistent across the world-frame parsing, world-epoch parsing and Python binding code. We want one concise, uniform way to fail and to forward errors. Messages and behaviour must stay exactly as they are.

Right now `read_frame_number` and `parse_cap` build their failures with `std::unexpected` around a string. `parse_frame_rules` calls `parse_cap` twice, tests each result, re-wraps the error, and later dereferences `*per_player` and `*per_frame`. The binding code has the same pattern. It also keeps its own `Outcome<T>` alias over `std::expected<T, std::string>` that duplicates `Result`. I'll use the shared `fail(...)` helper for new errors and the `KEST_ASSIGN_OR_RETURN` / `KEST_RETURN_IF_ERROR` macros for forwarding. That makes every call site read the same way and removes the chance of forgetting a move or the check. After this, `per_player` and `per_frame` are plain `std::optional<std::uint64_t>` values, so the dereferences go away. I'll also drop the binding's `Outcome` alias in favour of `Result`.

One subtlety is that `parse_cap` returns `Result<std::optional<...>>`. The macro must unwrap only the outer `expected`, so that a null cap still yields `std::nullopt` rather than being treated as an error. The message strings must stay byte-identical, so `fail` has to take a `std::string` and produce the same error value that `std::unexpected` did. `parse_max_actions` and the binding's `parse_documents` get the same treatment. Tests should pin the existing error texts for a non-integer and an out-of-range frame number. They should also cover a negative or non-integer `maxCommands`, and check that a null cap still parses to no limit. Bad state JSON must still be reported before a bad rule.